Labels lay out the same character pairs frame after frame. Every time, FreeType kerning is recomputed, which costs two char-map lookups and a pair lookup per pair. Kerning answers should be remembered per font so repeated layout becomes cheap. Each ordered pair must still get its own value, results must never change, and memory must stay bounded however much varied text is drawn.

Today getHorizontalKerningForChars calls FT_Get_Char_Index for both characters and then FT_Get_Kerning, with an early return of 0 whenever a glyph is missing or the call fails. I plan to memoise per font in an unordered_map keyed by the first character shifted left 16 bits and OR'd with the second. The characters are unsigned shorts, so the key is exact and order-sensitive. To make every outcome cacheable, zeros included, I'll fold the early returns into a single computed amount. The method is probably const, so the map has to be mutable. For the bound I'll clear the whole map once it reaches 16384 entries. That is simpler than LRU bookkeeping, and it only costs a refill.

The test should use two fresh fonts of the same size to establish the baseline values. It must show that 'T','o' and 'o','T' differ and are each remembered separately, which catches a symmetric or collapsed key. Then it should push 160×160 distinct pairs through, which exceeds the cap and forces at least one clear. After that, cached and recomputed answers for 'T','o' and 'A','V' must still match their baseline values.